Processing a large log keeps far more memory than it needs. After the pass, each category's lines are held twice: once in their collection and again in the finished log text. The chat lines, usually the longest in a log, are also copied out of the line table even though the table already holds them. On big matches this doubled storage raises the peak memory. I want the pass to hold each line's bytes only once while it builds the category logs. Every log must stay byte-for-byte what it is now, in the same order.

Today runPass clears the category collections, fills them line by line, and then calls categoryLog for each one: bombing, chat, IP, kill, roster, and processed last with kProcessedColumns. categoryLog takes a SortedLines, so the text of every line goes into the collection and then again into the log string. The collection stays in the state afterwards. For chat, state.chatLines.add(text) copies a line whose bytes already live in state.logLines[i].text. At the end of the pass, every category line therefore exists twice next to the line table, and chat lines exist three times.

For the five collections that really are built (processed, bomb, IP, kill, roster), I plan to render the log and then reset the collection to an empty SortedLines. A small wrapper, releasedLog, does both steps, so no caller can forget the reset. I reorder the calls so the processed log, the biggest one, is built and released first. At any moment, then, at most one collection and its log coexist beside the table. Just clearing the collection might not return its capacity, which is why I assign a fresh SortedLines instead.

Chat needs no collection at all. I gather string_views into the line texts in a local vector, sort it, and render from that. To accept both kinds of input, categoryLog becomes a template over the lines type. It only needs to iterate the lines and read their sizes. The views stay valid because nothing between the loop and the chat render touches state.logLines' texts. The processed buffer and the other logs are separate strings. The ordering has to match what SortedLines produces. I use std::stable_sort with NoCaseOrder, which is probably the comparison SortedLines uses. I still need to confirm that SortedLines places a new line after lines it compares equal to, so that stable order gives the same result for lines that differ only in case. An empty chat vector should render just the header, as an empty collection does now.

Other parts have to move with this. state.chatLines disappears from WorkingState, from operator==, and from the scoring SetAside. writeProcessedLine now reads line.chat() as an accessor, presumably one that reads the chat out of the line text in place. I also need to check whether anything after the pass reads killLines, bombLines, ipLines, rosterLines or processedLines and expects them filled. If so, it must switch to the log texts. The scoring code still swaps those collections aside, which is harmless now that they are empty.

I rejected keeping the collections and building logs lazily, since reports show these texts and expect them ready. I also rejected SortedLines holding views, which would change a type used for owned data elsewhere, such as the pilot lists and chosenFiles.

For tests, the differential test can no longer compare collections after processLog, because they are emptied. The literal twin gathers chat into its own SortedLines passed in. For each of processed, roster, kill, bomb and IP, the test should check that the pass's log ends in the twin's lines, each followed by "\r\n", and that the pass's collections are empty. The chat log should be checked against the twin's chatLines the same way. That pins down the sort order, including lines equal except for case, across both passes.